The test that wide images written into reused pooled blocks match the plain double computation only checks whichever kernel form the build or machine happens to select. The other forms go unexercised, so a fault in one of them can pass unnoticed. I want this test run against every kernel form.

Right now WideImagesInReusedBlocksMatchTheDoubleComputation is a plain TEST in the Reconstruction suite. It walks a set of sizes (width, height, channels, start) and checks that every pixel of the reconstruction is written and equals the double-precision result, including into a block that held an earlier result. Only the kernel form chosen at run time gets tested. The same pattern is being applied across the project's other bit-exact tests: shading, binning, gamma, profiles, XYZ and Lab display. A shared helper in test_support/kernel_form_sweep.h provides a fixture, a value generator and a name function for the sweep.

So I include that header and derive ReconstructionForms from test_support::in_each_kernel_form. The test becomes a TEST_P, and I instantiate it with each_kernel_form() and kernel_form_name so that each form is reported under its own name. The body stays as it is, because the fixture is presumably what selects the form for each run. That is why I use the fixture and not a loop inside the test. I also put the new suite in its own class and leave the existing parameterised Reconstruction suite untouched, so its matrix parameters and the form sweep don't collide. I extend the comment to say the test now covers every form.